The list bars in the editor still look like plain list controls and don't match the rest of the application. The key/value bar and the method bar in the script frame should share one look: coloured columns and cells, consistent row and header heights, and the same font size. The "Name" and "Key ID 1" columns and the single "Methods" column should be centred. The script frame's button row should become a proper toolbar as well.

Today CBarListCtrl derives from the plain CListCtrl, and its Create forwards to CListCtrl::Create before doing its own widget setup. Because of that, neither bar can get column or cell colours, custom row or header heights, or a font size. The extended list control already provides those. So I'll rebase CBarListCtrl on CExtListCtrl, swapping the header include, and change the base call in Create to CExtListCtrl::Create. If I leave the base call on CListCtrl, the extended control's own setup is skipped, which would quietly defeat the point. The single-selection, click and double-click behaviour that CBarListCtrl layers on top should stay as it is. I still need to check that CExtListCtrl doesn't already handle those events in a way that clashes.

Rather than set colours in each bar's AddColumns, I'll give the base bar one protected helper for the common look, declared next to AddColumns. It will probably pull its colours from the system palette, which is why this file needs the SysColor include. In CExtListBar::AddColumns, "Name" and "Key ID 1" switch to LVCFMT_CENTER, while "Key ID 2", "Key ID 3" and "Caption" stay left-aligned. The method bar's single "Methods" column becomes centred too. Separately, the script frame drops its hand-built CSnippetToolBar for a CFOPToolBar loaded from IDR_SCRIPT_TOOLBAR, and its layout height now comes from the toolbar widget's size hint. A test should check the column alignments, that row selection and double-click notifications still reach the bar, and that the frame lays out correctly when the toolbar has no widget yet.